Before each exchange we wait exactly the minimum the sign protocol asks for: 200 ms before an S1 exchange and 2 s before an S2 one. With real ports and scheduling jitter, that leaves no room if the sign is not quite ready when we open and write. I want a small, fixed safety margin on top of every exchange pause, set in one place in the transport timing. The tests for the senders and the service path should expect the pause plus that margin rather than the bare protocol figures.

Right now the transport pauses for exactly the step's pause through PumpDelay and then opens the port. So in the senders tests the first write of a clock set lands at 200 ms and that of a temperature correction at 2000 ms. The silent-sign case adds up to 2000 plus the 5000 ms acknowledgement limit. The service test has the same shape: its k-th exchange starts at 200 times (k + 1). Those figures are the protocol floor with nothing to spare, so any slip in timing puts us at or under it.

I'll add a pause margin to TransportTiming and apply it once, where an exchange is opened. The pause becomes pauseMs plus the margin. That covers both the plain path, which pumps the delay and then opens, and the path where a late answer might still come in. On that path the port is reopened at once and listened on until the pause, with the margin, has run out and the line has gone quiet, so the silence before writing lasts at least as long. Padding each step's pause value would work too, but it would spread the margin across every caller and mix it with the protocol numbers. The pause before 0xF0 bytes is a separate matter with its own margin.

The tests should not hard-code the margin. They should read it from a default-constructed TransportTiming, so tuning it later doesn't break them. In SilentSignFailsAfterTheAckLimit the margin lands only in the pause and the 5000 ms limit stays as it is. The purge count and the bytes written don't change. In the service test, every one of the twelve exchanges gains the margin, so the start times and the final clock are all multiples of the padded pause.